The object-marker drawing code can't yet place the current object's marker when the user edits its x or y in the box or spinner. It also can't tell which marker pixels the orientation indicator line covers. Both should match what the editor draws on screen, so markers and indicators look right during editing.

Today this header gives the in-use marker place, centred on P + 2x, P + 2y, along with the selected-marker shift of 3 pixels and the rounded indicator endpoint. Nothing covers the marker as it looks while the x or y box or spinner is being edited. That marker's left or top edge lands at P + 2 * value - 3, one pixel up and left of the in-use place. So I'm adding a separate function, edited_marker_coordinate, rather than reusing in_use_marker_place. It takes a double value because the spinner can hold values that don't fit the uint8_t coordinates the in-use function takes. I'll also add indicator_covers(end, row, column). It reports whether the solid, round-ended line 2 pixels wide, drawn from the centre to the end point, covers a given marker pixel, following how Wine's GDI rasterises it.

The coverage rule only has to hold for end points on the selected marker's border. I'll state that as its domain instead of claiming a general line rasteriser. Tests should pin the edited coordinate against 2 * value - 3 offsets, including fractional spinner values. They should also check coverage for each orientation's rounded end from indicator_end_rounded, on the border and at the centre pixels.